Readers of typed records built on the JSON reader only get back a tree. When an object repeats a key, the tree keeps just one member, so a reader cannot see or reject duplicates. It also loses where each token ends, so a fault found after parsing cannot be reported at a line and column. We want a token-level reading with the same grammar, limits and error messages as the tree parser.

Today parse_json_text drives rapidjson through TreeBuilder and gives back a JsonValue. Repeated keys collapse: the first position is kept and the later value wins. The builder checks lone low surrogates and numbers that were masked in the reader's input, and refuses nesting that goes too deep. A caller that wants to insist on unique keys, or to point at the exact member that is wrong, has nothing to work with. I'll add a flat token sequence alongside the tree. Each token records its end offset and the index of the token after its value, so a reader can skip a whole container. String and number texts go into one shared char buffer, which avoids a string per token. Offsets are 32-bit, so texts of 4 GiB or more have to be refused.

To keep both readers in agreement, I'll pull Refusal, the surrogate check and the source-number check out of TreeBuilder so both handlers use them. Member assembly with first-position, later-value duplicates moves into an ObjectAssembler. It switches to a hash index once an object has 16 members, so hostile input stays linear. Building a value from the tape should reuse that. I also need a json_error_at helper that maps a byte offset to a line and column, clamping offsets past the end. Tests should feed the same inputs to both readers and compare the values or error descriptions. They should also pin down the kinds, end and next offsets for a small document that repeats a key.